The "Grab Text from an Area" intent always applies the line mode set in preferences, whether that is keeping line breaks or joining lines. Users want a way to run it with the opposite mode for a single grab, without changing their saved preference.

Right now GrabAreaIntent::perform reads model.prefs().lineMode and passes it straight to grabForIntent together with pickLimitSeconds and the stop token. Nothing on the intent can change that, so flipping the behaviour for one grab means editing preferences. I'm giving the intent a boolean parameter, `other`. When it is false, perform uses the preferred mode. When it is true, perform swaps it: keep becomes join, and anything else becomes keep.

I compute the flip locally instead of adding a second stored preference, so the saved setting remains the single source of truth. If LineMode has or later gains values besides keep and join, any non-keep value maps to keep. That probably needs a look. The `other` member still has to be declared on the intent, with a default of false so current callers keep today's behaviour, and exposed with a user-facing label. A test should check that both preference values invert when `other` is set and pass through unchanged when it is not.